The Wine host's speaker check reads its input signal and reference output as WAV files. That means the host has to keep its own WAV reader, which sits apart from the bundled signal that sox produces. The host should instead take the signal and the expected output as raw 32-bit float sample files, the way sox writes them with `-t f32`, and compare them sample for sample as it does now. The lock-rule checks in the same file are written as fragile set-and-restore sequences, and they should be tidied so that each refusal is tested against otherwise valid descriptors.

Right now `checkSpeaker` takes two WAV paths and passes `readFloatWave(...)` results into `checkAudio`. `checkAudio` takes two `WaveFile` objects, checks that the input has two channels at 48000 Hz and that the input and reference sample counts match and cover at least `2 * 48000` samples, and then feeds the input through the runtime interface in 10 ms chunks while comparing each output sample against `ref.samples`. The one thing the WAV wrapper provides is the channel and rate metadata. Everything else works on the flat sample vector.

I'm switching the inputs to raw float files, read with `readFloats`, which is declared beside `widen`. That lets `checkAudio` take two `std::vector<float>` directly, and this file no longer needs the `WaveFile.h` include. Raw f32 carries no header, so the channel and rate check can't be kept and I drop it. The message becomes "input and reference are one second of stereo float". What remains is the size check: the reference must match the input, and the input must hold at least `2 * 48000` samples. The loop still stops at `2 * 48000`, so a longer file is fine. A truncated file, where `readFloats` stops at the last whole float, fails the size check instead of reading past the end. Interleaving is now an assumption the caller has to honour through the sox invocation, and that build step still needs a look. The `checkSpeaker` parameters are renamed to `input` and `reference` so they no longer say "Wave", and the header declaration follows.

`checkLockRules` currently corrupts one descriptor field at a time, calls `stream.lock`, and restores the field by hand: the signature, the output max frame count, the output buffer pointer, and the output format. If a restore is wrong, the next check inherits the damage. It also sets `outDesc.pFormat` back to `stream.format` as an assumption rather than to whatever it held before. I'll replace this with a small `refused` lambda. It copies both descriptors, applies a spoiling callable, checks the expected HRESULT, and then assigns the saved copies back. Each case becomes one line and starts from known-good descriptors. Decrementing `u32MaxFrameCount` instead of setting it to input minus one relies on the good descriptors having equal counts. The stream sets them up that way, and the old restore assumed the same. The `mono` media type has to be created before the lambdas, because one of them captures it, and it is released after they run. That ordering keeps the final successful `LockForProcess` and the `APOERR_ALREADY_LOCKED` check unchanged.

A smaller tidy-up: `checkRawMode` declared `apo`, `rt` and `config` as references and used each of them once or twice, so I'll call through `speaker.` directly there. In `checkSpeaker` the four reference lines become one structured binding, `auto& [object, apo, rt, config, ok] = speaker`. That only compiles if `ProcessingObject` has exactly those five public members in that order. The header ends with `bool ok`, which fits, but I should confirm the earlier members match. The microphone check gets the same binding.

Outside this file, `main` has to accept the `.f32` paths plus the INF path. The test build has to produce the input and reference with `-t f32`. The registration check changes to take the INF path, which is a separate piece of work.

The test to pin down is that the existing one-second comparison still reports zero mismatches against the reference produced by the native engine once both are fed as raw floats. Each lock refusal should also still return its specific error when it is the only field wrong, and the clean lock should still succeed afterwards. That last point shows the descriptors were restored correctly.